The search panel has no way to leave out pages. Users who search for a phrase such as 明月 often want to drop the pages that also contain some other word, such as 清風. Today they have to scan the hits by hand. They want a second keyword field for excluded words. A page holding any of those words should drop out of the results, with the same variant folding as the main search. The exclusion should also be recorded in the search history, show up in the history's description, and come back when a history entry is rerun.

Today `Describe` builds the history label from the keyword, the mode name, the target label, an optional 異体字なし, and the scope. `RunHistory` restores the keyword box, mode, variant checkbox and target from the stored `SearchQuery`. Neither knows anything about exclusion. I will add an exclude keyword box to the form, next to the search controls and above the variant checkbox. `OnSearch` will pass its text through to the run, so `SearchQuery` carries both the parsed `excluded` keywords and the raw `excludedText`. In this file, `Describe` should add 除外「…」 only when `excluded` is non-empty. It uses the raw text, so the label reads as the user typed it. It goes before the scope, so the scope still closes the bracket. `RunHistory` should refill the exclude box from `excludedText`, just as it refills the keyword box. Otherwise rerunning an entry would silently use whatever sits in the box now.

The test should pin several things down. The box should be visible and should not overlap the keyword box or the variant box. Excluding 清風 should cut the hits. Exclusion should fold variants, so that 學 matches 学, and it should stop folding when variants are off. The listed query and the history should keep the raw excluded text. A refused exclude keyword should raise the usual warning and leave the earlier hits in place.